In the fill dialog, a step or maximum with more than six decimal places shows up wrong when it comes back. For example, 0.0000005 comes back as 0. The step and maximum lines should show the same number the user typed, so small steps are not silently lost.

ShortNumber formats the value with "%f", then trims trailing zeros and a dangling point. "%f" always rounds to six places after the point, so 0.0000005 and 0.0000001 both print as "0.000000", which trims to "0". The line then no longer reads back as the number that was parsed. I can't fix this with more places in printf, because any fixed precision is either too short or adds noise digits. std::to_chars with chars_format::fixed and no precision gives the shortest fixed text that round-trips, with no exponent and no trailing zeros. That means the hand-written trimming can go.

The 400-byte buffer should be plenty for fixed output of a finite double, and I'd fall back to "0" if to_chars reports an error. The file probably needs <charconv> included, which I should check. The test should set a progression with step 0.0000005 and maximum -12.25, then check that both lines display exactly those texts.